The command-line report tool only prints the report to standard output. Someone who wants the PDF with its figure, or the figure alone, has to open the windowed program and export from there. That is no help in scripts or on a machine with no display. The tool should be able to write the report as a PDF, and the figure as SVG or PNG, next to the usual printed report. It must do this without a display. The printed output must stay exactly the same. A file that cannot be written should be reported by name. A figure file of an unsupported kind should be refused as a usage error before any analysis runs.

At present the report tool's tests cover the printed report, the help text and the exit statuses. Nothing writes files. The windowed build already has rendering for the PDF report and the figure, so the tool should reuse it through a small module, not draw things itself. That module starts a QApplication only when one is needed. If QT_QPA_PLATFORM is empty it sets the offscreen platform, because fonts and painting need an application object but no display. Builds without the windows refuse the options. So the test skips unless QUORVANE_REPORT_FILES is defined, and it runs the tool under an environment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset and LC_ALL=C, to prove it really works headless.

The main thing to pin down is that stdout does not change. I run the tool once plain and once with --pdf and --figure, and require the two outputs to be identical and the exit status to be 0. The SVG only needs to contain "<svg". For the PDF I check the content, not just that the file exists. I convert it with pdftotext -layout and require every non-blank report line to appear, whole and in order. Layout mode spreads out whitespace, so I squeeze runs of spaces on both sides before comparing. The search moves forward through the PDF text without going back, which enforces the order.

There are two error paths. If --pdf points into a missing directory, the analysis has already run, so the report is still printed in full. The status is 1 and stderr names the file after "Cannot write missing/report.pdf: ". This relies on WriteReportFiles throwing EInOutError and on the tool mapping that to exit 1, which probably still needs a look in the tool's main. A --figure ending in .jpg is rejected while options are being parsed. The status is 2, stdout is empty, and stderr starts with the exact message about .svg or .png. Checking the suffix up front means a bad name cannot waste a long Monte Carlo run.

Other pieces have to come along. The help text must list the two options, the main argument loop must route them, and the build flag has to be defined for the test target.